The lookup field mishandles three kinds of input. A shop, item or rating page typed with https is rewritten to plain http before it is fetched, so a page asked for securely is fetched in the clear. A Tmall address is refused as if it were any foreign site, with no word on why. And a Taobao app code copied from the app (a run of letters and digits between two matching currency signs) is searched as a shop name. Keep the scheme as written, and recognise Tmall and app codes as their own outcomes, so the user is told why nothing is loaded.

Today pageOf builds its own address for each page kind. The shop front becomes a fresh http address on the same host, the item page is rebuilt from a literal "http://" with the item host, path and id, and the rating page has its fragment stripped and its scheme set to http. Only the share link keeps what was given. Whatever the user typed, the page is then fetched over http. Anything that is none of these four comes back Refused. In RecogniseInput, a text with a scheme-bearing token is refused once the loop finds no page in it, and anything else falls through to a name search.

For the scheme I keep what was written rather than picking a default. The item address takes address.scheme() in place of the literal. The rating page just drops the setScheme call. The shop front goes through a helper, ShopFrontAddress, which has to keep the scheme the same way and still needs a look. Inputs typed without a scheme still reach pageOf through asAddress, and the tests still expect http for them, so that default probably lives there and stays.

Tmall gets its own Kind. pageOf reports it only when IsWebAddress holds and IsTmallHost accepts the parsed host. Checking the host and not the text matters: an address that carries tmall.com as a user name in front of another host must stay Refused. In the token loop a Tmall hit only sets a flag and the scan goes on, so a marketplace page or short link anywhere in the text still wins. Tmall is reported only when nothing better turned up.

The app code is a regular expression in HoldsAppCode. It takes a currency sign, 8 to 20 ASCII letters or digits, and the same sign again, enforced with a backreference. A lookahead requires at least one letter within that run, so a price between two dollar signs is not taken for a code. Matching any currency sign and not only ￥ covers newer codes wrapped in other signs. The check comes after the scheme-less address check, so a real link in the text still wins, and before the name fallback, so a code is never searched as a name.

Because the code check has to run even when the text holds a scheme-bearing token, the early Refused return for written moves to the end, just ahead of the name fallback. As a result the bare-address check now also runs for blank-free texts that carry a scheme. For such texts the whole text is usually the one token the loop already tried, so the result is probably the same, but inputs with 【】 around the address and no blanks deserve a second look.

The tests should pin the https cases for the shop front, item and rating pages to keep https. They should cover a Tmall item, a bare Tmall shop host, Tmall inside a share text, a short link after a Tmall address winning, and Tmall as another site's user name being refused. For the code they should cover a plain code, a code in the full share text, a code between other currency signs, a code beside a short link giving the link, mismatched signs, a run that is too short, and a digits-only run, the last three all giving Name.